Several sources no longer match the project's formatting style. In the frame-lookup code, the trailing comments on the fields of `ScanResult` are misaligned. Two statements in `FindFrameForTime` and `AdvanceFrameToTime` also run past the column limit. Other files have the same kinds of drift. I want these files to read the way the formatter would lay them out, with no change in behaviour. That way a formatting pass leaves them untouched and later reviews show only real edits.

In this file, the comment after `lastEarlier` in `ScanResult` sits one column further out than the comments on `slot` and `clock`, so the three no longer line up. The fix is to push all three out to two spaces after the longest declaration. The `Later` branch at the end of `FindFrameForTime` is a single-line `if` that is too long. So is the `case ScanResult::Later:` line in the switch of `AdvanceFrameToTime`. I break each one after its condition or label and indent the statement on the next line. I leave the short `Exact` and `RanOut` cases on one line each, because the style keeps short case labels together. That is also why a switch elsewhere in the project collapses back onto single lines in the same pass. I do not restructure anything to make the lines shorter, such as hoisting `slots.Weigh(...)` into a local. Restructuring would mix a semantic edit into what should be a purely mechanical reflow.

The same treatment applies across the project. Long calls, conditions, parameter lists and `static_cast` chains wrap at the limit, with continuation lines aligned to the open parenthesis or indented four spaces, and trailing comments realign. Nothing here touches logic, so no new test is needed. The existing frame-lookup tests and the fuzz target should still build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits.